The "other documents" screen and the ship documents screen each carry their own copy of the same list-screen machinery. That covers the loading state, the app bar, the heading, the row list body, redrawing when cells change, and the loaded signal. Keeping these copies in step is error-prone. Both screens should share one list-screen implementation and keep only what makes them different: how they fetch, what heading they show, and how a holder or ship becomes a row.

Today OtherDocuments derives straight from QWidget. It holds store_, loading_, loadFailed_, header_, bar_, heading_ and body_, exposes isLoading(), bar() and body(), and emits loaded(). It also runs its own load(), followHeader() and redrawBody(). ShipDocuments declares the same members nearly line for line. Crew documents is moving to a shared RecordListScreen base for the same reason. So I want a matching subject-list base for these two document screens, declared in UI/maritimeDocuments/subject_list_screen.h. I'll derive OtherDocuments from SubjectListScreen and override three hooks: fetch(store) for the network load, heading() for the title text pair, and rowOf(holder, position) to build a kit::DocumentItemFields from a GeneralDocumentsObject.

Callers and tests that use isLoading(), bar(), body() or the loaded signal must still compile. That means the base has to provide them under the same names, and I still need to check every use. The public searchElement and openHolder stay here, because their behaviour is specific to this screen. The .cpp has to lose its private load and redraw code and implement the three overrides. The base must include what this header no longer pulls in directly: QCoro, the store, l10n::TextPair and kit::DocumentItemFields. Tests should check that loading flips to false and loaded fires once after fetch. They should also cover the heading after a language change, a failed load, and that row taps map to the right position.